When a documented declaration's comment contains \synopsis, its page shows the declaration text. That text is built while the interpreter runs the comment, and today the build happens there every time. It depends only on the parsed model, so it should be prepared up front, alongside the prepared comments, with the output staying the same.

Today prepareComments walks each entity list. For every declaration whose comment starts with "!", it stores prepareComment's result in ParsedHeader::preparedComments. The \synopsis command handler then calls a local declarationText while the comment is interpreted. That function takes the entity's SynopsisReferencePage synopsis and adds a semicolon unless the entity is a macro. The result depends on nothing but the model, just like the prepared comment.

So I'll move declarationText into the header pipeline and declare it in its header. I'll add a declarationTexts hash to ParsedHeader and compute the text only when the prepared comment contains "\synopsis". Checking the prepared text rather than the raw one keeps the test on what the interpreter will actually read. DocGen needs a matching field. documentHeader moves the hash in and clears it along with preparedComments. The synopsis handler looks the entity up and falls back to computing the text directly when it isn't there. The fallback matters because other paths may not fill the hash. Tests should pin down that the synopsis output is unchanged for both macros and non-macros, and for entities with no cached text.